Undoing or redoing a sounder-profile edit can leave the Apollo profile page out of date. If the mimic's tab was pressed twice, no tab is selected, but the profile page stays on screen. In that state the Apollo page keeps showing the outputs that undo or redo just replaced. Both profile pages should show the restored profile whichever tab was current. Separately, deciding whether a panel edit changed anything should look at the panel's own fields. Today the test goes through the project-file view of them, and that view can miss a real change.

In command_changeProfileInfo::run the Argus page, configurations_sounderProfiles, always gets undoRedoCells for the profile. The Apollo page is refreshed only when navigationIndex equals apolloProfilesPage (7). The navigation index is not a reliable record of which page the edit came from. Pressing the mimic's tab twice leaves the index at -1 while a profile page is still visible, so an edit made on the Apollo page in that state is never reloaded there. Working out the right page from the index would need more cases. The simpler fix is to reload both pages whenever they exist, which is what the Argus page already gets. I can then drop apolloProfilesPage. A reload of a page that isn't current should only cost a cell refresh.

command_changePanelInfo::changesSomething currently calls the local samePanelOptions. It compares company, system name and address, then every entry of panelAttributes through getText or getNumber. That compares the file's rendering of the values, not the fields that copyFrom copies. Some fields probably aren't attributes at all. Date-times without a date are invalid and would compare equal whatever their times. The check should match what restorePanelOptions and copyFrom touch.

So I'll use Panel::sameOptions, which compares the copied fields directly and compares day and night start by date, time and spec. The copy of sameOptions in PanelSnapshot's header goes away, and its callers and definition need a look so they use the member. With samePanelOptions gone, this file no longer needs the projectfileattributes include. The range checking the attribute table still provides belongs in the reader, which refuses out-of-range panel numbers.

For tests, the profile round trip should expect seven reloads on both pages for the Argus tab, the Apollo tab and no tab (-1). The window test should open each profile page, press the mimic's tab twice, check the index is -1, then edit and undo on both pages. Panel tests should cover a change only to day or night start being seen as a change.